When a page calls window.open() (or opens a link in a new window), nothing useful happens on GTK today. The page's request is ignored, or it never gets a live window object back. Such requests should open an app window that shares the opener's session, loads the requested address, has a sensible title, and gets focus. This should happen only when the app's window config allows new windows, or when the target is about:blank.

Today GtkHost::create_window always builds a WebWindow from the shared web_context_ and loads spec.start_url. Nothing answers WebKit's "create" signal, so a page's window.open() request goes nowhere. WebKit wants a web view created with "related-view" set to the opener's view, returned from the handler. That shares process and session, so the opener gets a live object. So I'm adding a new_window callback to WebWindowEvents. The host wires it to Application::on_new_window_request, which decides whether to open a window and builds it through the normal build_window path with an opener label. This keeps restore state, creation order and labels consistent, instead of the WebWindow spawning an untracked popup itself.

In create_window I look up spec.opener. If it names a window that has since closed, I return an error rather than build an unrelated view. A related view must not load start_url itself, because WebKit drives the navigation. The title comes from the URL's host, so the host interface needs set_title, and the test fake needs it too. Tests should check that a refused request yields no label, and that about:blank is allowed.